The server check keeps its own hand-typed copies of the "configurazioneTotem" field names: the twenty settings the screen reads, and the font size and colour names that must hold readable numbers. These copies are separate from the names the rest of the code uses, and some spellings are irregular (for example "FontBoldTItolo" and "FontitalicTitolo"). If one copy is corrected or extended and the other is not, the check quietly tests the wrong fields. The check should take its field names from the same place as everything else, and its behaviour should stay as it is now.

Today `checkServer` builds a literal list of twenty names: resolution, background, title, then name, bold, italic, size and colour for the title, date and button fonts, then the two visibility flags. It passes that list to `fieldsPresent`. `numbersReadable` walks a second literal list: the three size fields, then the three colour fields. It decides whether a field is a colour with `startsWith("FontForecolor")`, so a colour that is null or empty is skipped, while a null size is an error. Both lists copy the names the screen reads, and the prefix test ties the logic to how the names happen to be spelled.

I will group each font's five names into one record in the shared field header, define the three fonts once, and add a helper that returns the full list of screen settings in table order. `checkServer` then asks for that list. The helper must yield exactly the current order: resolution, background and title, then the three fonts, then the visibility flags. That holds if the existing `Resolution` constant is probably "RisoluzioneTotem", which I still need to confirm. In `numbersReadable` I could loop font by font, checking size and then colour, but that would change which field is reported first. So I collect all sizes and then all colours. A field counts as a colour when its index in that list is at least `fonts.size()`, which no longer depends on a name prefix. `indexOf` returns the first match, which is correct because no size name equals a colour name.

A test should check three things. A configuration missing any of the twenty fields is still reported by the same name. An empty or null colour is still skipped. A null size still fails, with the same first offending field as before.